The "relate assets" grid is hard to use. The classification columns (property, nature, utilization) show bare numbers instead of their names. Category and detail codes come with no description. Nothing stops a user from typing a category or detail code that isn't registered, and then the database rejects the whole save. The columns that identify the asset can be edited. Saving with no rows marked quietly does nothing, and a successful save reports nothing.

The grid should show captions and descriptions and refuse bad codes right in the cell. It should also tell the user plainly when nothing is marked and how many rows were saved or removed.

Today nClientDataSetBeforeOpen gives the fields display labels. It makes CodigoBem, DescricaoBem and DataAquisicao read-only. CodigoEmpresa and ChaveLcto stay editable, even though those two decide which row a statement writes to. PropriedadeBem, NaturezaBem and UtilizacaoBem are plain smallints with no value list, so the user sees and types raw codes. CategoriaBem and DetalhamentoBem refer to the type tables PATBEMTIPOCATEGORIABEM and PATBEMTIPODETALHAMENTOBEM. An unregistered code is only caught by the database at save time, and that failure throws away the whole save. In Gravar, the inclusion path returns with no message. Exclusion reports "Nenhum relacionamento excluído: marque os bens…" when it removes nothing, which mixes up "nothing marked" with "nothing to delete".

I'll describe the grid declaratively on the dataset, the same way the plan-relation screen is being described. I'll set DisplayCaption, CampoMarca = "GRAVAR", and CamposChave = "ChaveLcto", since the internal key is what the statements write by. The "Selecionado" column and the company label come from the dictionary entries DICSELECIONADO and CODIGOEMPRESA, not hard-coded text. The three fixed classifications get ValueLists with "Não Atribuído=0" first. CodigoEmpresa, ChaveLcto and PossuiRelac become read-only. I'll also set a width for the description and a date format.

For category and detail there are two choices: a fixed list, or lookups against the real tables. Those tables are data, not constants, so I'll keep two small in-memory datasets, FCategorias and FDetalhamentos. CarregarTipos fills them from the tables on each Carregar, right next to the asset query. The grid gets lookup fields DescrCategoriaBem and DescrDetalhamentoBem that point at them.

The same datasets also back an OnValidate on CategoriaBem and DetalhamentoBem, so a wrong code is refused in the cell and not at save time. The validator trims the text. It lets an empty value or 0 through, because 0 means "not assigned". It ignores input that doesn't parse as an integer and leaves that to the field's own conversion. Otherwise it calls Locate and throws "O valor do campo <label> não está cadastrado: <t>!". The lambda captures the dataset by reference, so the datasets must live as members for the module's lifetime. That is why they are unique_ptr members and not locals.

Gravar needs to return a bool. Before opening the block command it counts the rows with GRAVAR = 1. If there are none, it posts a tmErro message that fits the action and returns false. Both nActSalvarExecute and ActExcluirRelacExecute then skip Executar, so the grid is not reloaded and the user keeps what they typed. After a save, inclusion now confirms "1 relacionamento salvo." or "N relacionamentos salvos.", counted in rows affected. An exclusion that touches nothing now says the marked assets have no stored classification. The comment on SetMsgTreeExibir should mention both actions. The existing exclusion test, which expected the old warning when nothing was marked, has to change to the new error message.

The tests should check several things. The grid declares the marker and key. Typing "Terceiro" or "Intangíveis" stores 2 or 3. Typing a category shows its description, and the detail description stays null. An unregistered category fails with the exact message, while 0 and a registered detail code are accepted. Typing into ChaveLcto, CodigoEmpresa, CodigoBem, DescricaoBem or DataAquisicao throws and leaves the values alone, and the dataset stays in browse state. Unticking a complete row keeps it out of the save, and the save reports "1 relacionamento salvo.". Saving with nothing marked reports the problem and keeps the grid as it was.